The circuit editor's work area always shows the circuit at one fixed size. Users can't magnify it to see small parts or shrink it to see more of a large circuit. Zooming in and out, and a way back to the normal size, belong in the "В&ид" menu, each with a familiar keyboard shortcut.

Today the "В&ид" menu holds only two toggles, "Пересчитывать после каждого изменения" and "Цвет проводов по уровню". Neither has a key. The menu test lists each drop-down's items in order with their command ids and pins the keys each item shows. To add zoom I put three items at the top of the view menu's item table: "Крупнее" on Ctrl+=, "Мельче" on Ctrl+-, and "Обычный размер" on Ctrl+0. The frame gets OnViewZoom, which zooms about the middle of the work area. The same zoom goes on the Ctrl-wheel, about the pointer. Painting stays at the natural size and the desktop magnifies it. The frame also gets restoreZoom, so the last zoom comes back when the window opens.

The test has to follow. In the order test, the view drop-down now starts with the three zoom items, with ids 41101, 41102 and 41103, before the two toggles. In the keys test, each of the three zoom items is paired with its key text, so a renamed label or a lost shortcut fails.